The matrix coupling routines `matrixdsr4rhs` and `matrixdsr5diag` hand back their single result through a trailing output parameter. Callers have to declare a variable, often seed it with a placeholder such as -1, and pass it in by reference. That reads awkwardly, and it hides whether every path actually writes the value. Each routine should simply return its coupling term as the function result, so callers can assign it directly. The tests that exercise these routines (worked case, fitting coefficients, active-face coupling) should be updated to the new calling form, with all numerical expectations unchanged.

Right now `matrixdsr4rhs(md, n, m, rterm)` and `matrixdsr5diag(md, n, m, dterm)` write one double into a reference argument. In the tests, callers declare `rtermd`, `dtermd`, `r` and `d` up front, sometimes set them to -1, and then pass them in. The -1 seeding, as in `double rtermd = -1, dtermd = -1` and `r = d = -1`, looks like a guard meant to show that the routine really overwrote the value. That matters most in the "no active switch" case, where the test expects exactly 0.0 even though `aa1` and `bb1` are NaN and `d(1,1)` is zero.

The need is a cleaner interface. Each routine produces exactly one scalar, so returning it is the natural form. It also makes it harder for a code path to leave the output untouched. With an out-parameter, a branch that skips the assignment silently leaves stale data behind. With a return value, every path has to produce something, though in C++ the compiler only warns about a missing return rather than enforcing it. I considered keeping the out-parameter and adding an overload, but two calling conventions for the same computation invites drift. A single return-value signature is simpler.

The implementation side needs a look. Both routines have to change their signature to return double. I need to confirm that when neither `mdtop`, the bottom flag nor `mdembed` is active, they return 0.0 explicitly and do not fall through. Any other callers, probably in the matrix diffusion assembly code, must switch to assignment as well. Otherwise they will fail to compile, which at least makes them easy to find.

For the tests, each call becomes a plain assignment, and every expected value stays as it is. That covers 2/7 and 10/7 for the worked case, 4/7 and 20/7 for both faces of one layer, and the embedded additions of 3·0.5 and 3·(1−0.25). In the no-switch case I will keep the `r = d = -1` line. It is now redundant, but harmless, and it still documents intent. The `EXPECT_EQ(r, 0.0)` checks then pin down that the returned value is a true zero rather than a NaN leaking in from the poisoned coefficients.

What the tests should continue to pin down is that the return value equals the interface flux terms. That means the same balance check in `CoefficientsSatisfyTheInterfaceConditionAndTheStepBalance`, where `rtermd` and `dtermd` feed into the flux computation with `c0 = 0.7`. If the refactor changed any arithmetic, those tight 1e-15 tolerances would catch it.